The last-run check reports the run's start and end as bare local times. Two runs recorded on machines in different time zones therefore cannot be compared or ordered. Along with the plain times, the results and the event-log entry should carry those times with their offset from UTC, worked out by the machine's zone and daylight-saving rules for that date. The event should also record which user's SID it reports under. The test doubles must be able to fake a zone offset, or a failure to find one, so that this behaviour can be tested.

The check-queries interface gains a method that gives the minutes to add to UTC to reach a given local time, and the Win32 side answers it through TzSpecificLocalTimeToSystemTime. The fake used in tests must implement it too. Right now the fake holds references to the machine's disk and named objects, but not to its clock. The fake clock already carries a zone offset, which tests set with SetZoneOffset(330). So I keep a reference to machine.clock and return clock_.ZoneOffsetMinutes(). That zone has no daylight saving, which is good enough: the tests need a fixed, controllable offset, not a real time-zone database.

The fake should refuse what Win32 refuses, or tests could pass on inputs the real code rejects. The Win32 version returns nothing for a year before 1601, and SystemTimeToFileTime there also refuses a day its month lacks. The fake mirrors both by checking local.year < 1601 and IsCalendarTime(local). I also add a public failUtcOffset flag, defaulting to false, that makes the query find nothing, as when a zone cannot be read. That lets a test cover the empty "withOffset" values. I don't copy the upper bound of 30827. The parsed log times probably never come near it, though I'm inferring that.

The event log's Report now takes an EventUser that says whose SID goes with the event. The fake event log has to take that parameter and keep it on each recorded Event, so tests can assert it, for example EventUser::kThisProcess for the --eventlog option. Tests should pin down four things: the appended "+00:00" offsets by default, a 330-minute offset giving "+05:30" once the clock's zone is set, empty offset fields when failUtcOffset is set, and the recorded user.